The room log exists in the client, but the program never starts it. When a user turns room logging on, no file is written, so the setting does nothing. Every room's lines should go to a UTF-8 file while logging is on. Lines shown while the window is closing should be logged too.

The room log service is built to take the window's transcript and the reading preferences, but main never constructs it. It also carries a workaround: it registers a statically held Relay with the transcript rather than its RoomLog. The relay goes quiet when the service's destructor runs. That workaround exists because the transcript keeps its listeners until its own end, which could come after the service's. I would rather fix the lifetimes in main than keep a list of relays that only grows.

In main I declare a std::unique_ptr for the service next to `reading`, ahead of `dlg`. That way it is destroyed after the window logic, and any line shown during teardown still reaches a live log. It can only be made once `reading` exists, because it needs `reading->Preferences()` and `dlg.Transcript()`. So I assign it right after the reading page is wired in. Because it is declared after `reading`, it is destroyed before `reading`, so the preferences it refers to outlive it. With that order guaranteed, the service can add its RoomLog as the listener directly, drop the relay, and use a defaulted destructor. Its header comment should state the rule that it is kept until the window logic is gone. A test should check two things: a line shown while the window closes lands in the file, and teardown leaves the transcript no dangling listener.